Opening a store that is not a plain file misbehaves: a FIFO makes the read wait for ever, and a device or a huge sparse file gets read or allocated in full. Such paths should be refused at once, with a clear "Cannot read file" message, before any read or allocation.

Today DecryptFromFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It then reads the salt and sizes the plaintext buffer from st_size. Opening a FIFO without O_NONBLOCK waits for a writer. A folder only fails at the read, with EISDIR. A sparse file of many gigabytes makes us allocate all of it, and a bad_alloc escapes as something other than an Error. I want the checks right after fstat, before the salt is read. S_ISREG should turn away folders, FIFOs and devices. The size should be compared as a uint64 against a bound that I declare in the header, so that tests can use it. Opening with O_NONBLOCK | O_NOCTTY keeps the open itself from blocking. I also wrap the resize so a bad_alloc becomes an Error.

The folder test's expected text changes from the EISDIR message. New tests should cover a folder, a FIFO and /dev/zero, and sparse files truncated to kLargestFile+1 and to 64 GiB, and pin the exact messages.